Switching the program's language leaves three texts in English. The prefix of the selection counter under the file list ("Selected: ") stays English, and so do the title ("Rename") and prompt ("New name:") of the rename dialog. Everything else follows the chosen language file. These three texts should be carried by language files under named keys rather than numeric ids. Applying a language should update the counter at once and should affect the rename dialog the next time it opens. Switching back to English should restore them. The shipped English file should contain these keys too.

Today `LanguageApplier::Apply` walks the bound controls and sets each text whose numeric id appears in the applied language. The counter label is built in `FileList::PrintSelectedFiles` from `tr("Selected: ")`. The rename prompt in `MainWindow::BuildFileCommands` uses `tr("Rename")` and `tr("New name:")`. Neither path ever looks at the applied language, so these texts can't change. They aren't bound controls either: the counter is a prefix joined to a number, and the dialog is built on demand. Mapping them to numeric ids would not fit. Named keys ("varSelected", "varRename", "varRenameTitle") let a language file carry them in a way the existing id loop would not try to bind.

My plan is to keep one table of built-in English named texts, plus a store of whatever the last applied language gave. A lookup function prefers the stored value and falls back to the built-in one. Call sites then ask by key instead of calling `tr`. The dialog needs nothing more, because it reads the text each time it opens. The counter is already on screen, so after storing the texts `Apply` has to find every `FileList` under the attached windows and have it redraw its label. The label may not have counted anything yet, and an un-counted label shouldn't suddenly show "0". So `FileList` needs a flag recording whether it has counted: redraw with the number if it has, show the bare prefix if not. If the language gives none of the named keys, `Apply` stops early and leaves the label alone.

`LanguageFileBytes` must also write the named keys after the numeric ids. The shipped English file can then be regenerated and compared byte for byte. I'll give the new parameter an empty default so existing callers keep compiling. The test's `ReadIds` currently runs `std::stoi` on every key, which would throw on "varSelected". It has to skip keys that don't start with a digit.

The tests should check that generated English bytes include the built-in named texts. After switching to each shipped language, they should check that every named key read from that file matches `NamedText`, and that the key count equals the built-in count. They should also check that the counter label starts with the language's "varSelected", and that switching back to English restores the original dump.